When writing JSON output fails, part of the error text is not translated. The user-facing error from FailWithError already wraps its prefix in T(), but the appended reason and the trace log messages are plain literals. Localized users then get mixed-language errors and trace output. All of this text should be translatable.

WriteJSONWith has two failure paths. One runs when the check writer reports a number with no JSON form. The other runs when writing to the sink fails. In both, a local reason string is a bare English literal. It gets logged through sdk::trace::TraceLogger().Print with a bare prefix, then appended to the T()-wrapped prefix passed to FailWithError. So the final user message mixes a translated prefix with an untranslated reason, and the trace lines are never translated at all.

The simplest fix is to wrap each reason and each trace prefix in T(), the same as the existing FailWithError prefix. I keep the concatenation order unchanged. That way the message text reads the same in the default locale, and translators get the reason as its own string. Translation catalogs probably need the four new strings added. A test should check that both failure paths give the same text in the default locale.